The C++ sources do not follow one formatting style. Includes sit in no clear order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break after the equals sign in some places and before it in others. Braced lists are written both with and without inner spaces, and constructor initializers are packed onto one line in some classes and split in others. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the sources brought to one consistent, tool-enforceable style, with no change in behaviour.

In the dependency wiring, AppDependencies::create builds every service with std::make_shared and connects AppDiscoveryService::appsChanged to RunningAppsService. The layout is inconsistent. The core/services includes come before core/features, and inside that block WindowActivationService sits ahead of PreferencesStore. Continuation lines are aligned under the opening parenthesis, so renaming anything shifts whole argument lists. Long assignments such as runningAppsService break after the equals sign, while fileManagerID hangs a member call under the expression. The braced return in barServices is laid out in hand-made columns that no formatter would reproduce. The other sources show the same habits: constructor initializers on one line, braced lists like {app.bundleID, ...} with no inner spaces, and lambdas indented to match a parenthesis.

The root issue is that nothing enforces a style. So I am choosing one set of rules that a formatter can apply mechanically, and I will reformat everything in one pass. The rules are these. Includes are sorted by path under the file's own header. Continuation lines get a fixed indent instead of alignment. When an assignment has to wrap, the break goes before the equals sign. Braced initializer lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Each rule has to be applied everywhere, in AppDependencies, AppDelegate, WindowFittingService, RunningAppsService and probably other files that still need a look. A half-applied style would just be a third variant.

I could fix files one at a time as I touch them, but that mixes formatting noise into functional changes, which is exactly what I want to stop. Doing the whole tree in one behaviour-neutral sweep keeps later history clean. Hand-tuning exceptions, such as keeping the columns in barServices, would defeat the goal, because the formatter would undo them on the next run.

Include sorting is the only part that could change what compiles. If a header quietly depends on another being included before it, moving core/features ahead of core/services could break the build. AppDependencies.h stays first, which helps show that it stands alone. I will check that each reordered header compiles on its own. The braced list in barServices initializes an aggregate by position, so I must keep the element order exactly as it is. The sequence from preferences through platform.reduceMotion, including windowActivator appearing twice, stays unchanged; only the line breaks move. The lambda passed to WindowActivationService and the one in AppDelegate keep their bodies token for token.

Other things that need to change with this: the style rules should live in a formatter configuration at the repository root, so editors and contributors pick them up. Any existing contributor guidance about formatting probably needs updating to point at the tool instead of describing manual alignment.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically and that the style stays applied. The project should build and the existing tests should pass as before. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. I will also compare the token streams of a few reformatted files, ignoring whitespace and include order, as a quick confirmation that only layout moved.